When a host closes the checkout while something is still pending, the loading overlay can stay on top of the host's own screen. This happens when a charge reply is still outstanding, or when the platform is still being asked how an order ended. The host then sees a spinner it never asked for. Closing the checkout should always take its overlay away, and later background checks should run without covering the host.

Today the PaymentDetailsViewController destructor hides the Loader only on one path. That path runs when isLoading is true and no charge is in flight. If a charge is in flight, the destructor hands the view model to PendingChargeOutcome::keep and returns before reaching that hide. The overlay stays. The bindScreenState binding on isLoading also outlives the controller, because it captures only the view model and the back button. So every later status check that PendingChargeOutcome starts can flip isLoading and probably show the overlay again over the host. I'll hide the Loader unconditionally at the top of the destructor, before the in-flight branch. I'll also capture the controller's weak handle in the isLoading binding and return early once it has expired. The alternative is to teach the view model not to signal loading once it is orphaned, but that would spread knowledge of the screen into the model. Checking the controller's lifetime in the binding keeps the concern where it belongs.

The tests should pin down that progressVisible() is false in two cases. The first is while the closed checkout's check-payment request is pending on the server. The second is across the repeated retries every three seconds. To catch an overlay flashing between attempts, the retry test should drive the pump until several new check-payment POSTs go out. It should then let the last failure land, and assert between turns. The loop bound grows from 6 to 12 turns so the retries can run past their limit.